When a sort or a structure copy writes a new table, the file appears under its final name as soon as it is created. If the work fails partway, or the final header write or close fails, cleanup depends on unlinking whatever regular file sits at that path. A half-written table can be visible while the work runs, and a failure can delete a file that someone else put there. What is wanted is for the new table, and its code page file, to appear under the name only once they are complete and flushed, and to leave nothing behind when they fail.

Today sortBlockIntoTable gets its table from createNewTable. On an allocation failure, a work-file failure or a failed flush, it calls discardNewTable, which closes the table and unlinks the path if the descriptor was a regular file. After a successful run it fstats the descriptor, calls closeNewTable, and unlinks the path itself when closing fails. copyTableStructure repeats that pattern, and createNewTable uses lstat before and after to remove an empty file it might have made. All of this guessing follows from one thing: the file has its final name from the start.

The table layer now keeps the created file nameless in a pending state, together with its .cpg, until a single commitNewTable stamps the date, flushes and places both. So the sort keeps its batching loop but ends with commitNewTable(created, clock, placement), which means the placement has to be passed down to it. The early-failure paths become discardNewTable(created), which needs no clock because nothing named is ever stamped. I am choosing this over keeping the fstat-then-unlink checks here, because those checks can still remove a file that some other process put at the name.

Callers of sortBlockIntoTable have to pass the new placement argument, and they probably need a look. Tests should check three things. A sort that fails on a work file or on a write leaves no table and no .cpg under the new name. A file already at that name survives a failed sort. A successful sort produces the table and its code page file only after commit.